The light yellow used for the Weekly and Monthly buttons is defined separately in each form that shows them, as a private copy in Form3 and again in Form8. The two copies can drift apart, so the same buttons may look different from one window to the next. These buttons should share one definition of the colour, and every form that shows them should draw them in exactly the same yellow.

Form8 keeps its own kLightYellow (255, 255, 192) in an anonymous namespace next to kLightRed, and passes it to MakeButton for Command5 (Monthly) and Command6 (Weekly). Form3 does the same with its own kLightYellow. Nothing ties the two together. The shared widget header, which already declares MakeButton with an optional background colour, is the natural home. I'll add an inline const QColor named LightYellow there with the same RGB values. Because it is inline it has a single definition across translation units. Both forms then use that one constant and drop their local copies.

kLightRed stays local to Form8. Only one form uses it here, and it isn't part of the weekly/monthly pairing. Since the value is unchanged, the buttons should look exactly as before. Both forms already call MakeButton, so they probably include that header already, but I should confirm the include.

A test could check that Command5 and Command6 in both forms get a background of (255, 255, 192).